The server's diagnostics go straight to syslog from every module. During startup, before it settles into serving, nobody watching the terminal sees why a database failed to open or why the search engine would not initialize. We want all server messages to pass through one logging path, so they can reach the console early on and syslog once the server is running, and the server should announce the port it serves and where its databases come from.

Right now YmDB::open and YmDB::close call syslog directly when ftbxop or ftbhcl fails. They log the database name and the ftegerr, ftegsub and ftegwho codes at LOG_USER | LOG_INFO. The same direct calls appear in the search model, the edit manager and the lock code. Because each site writes to syslog on its own, there is no single place to decide where messages go. So a failure during init, such as a missing FULSEARCH or a bad database, only lands in the system log.

I'll add a small YmLog module with ymLog, which takes the same priority and printf-style arguments as syslog, and ymLogOpen, called from main. main calls it with false right after ymPlatformInit and with true once the models are built, followed by a LOG_NOTICE naming the port and ymDataDirsValue. Keeping syslog's signature lets each call site stay a rename, and every flag and message text stays unchanged. In this file that means dropping the syslog.h include for YmLog.h. The header probably has to supply the LOG_* constants itself. A test should check that a failed open still returns 0 and produces the same message text, and that messages logged before and after ymLogOpen(true) reach the expected destination.